The main window can be made so small that its layout falls apart. Controls overlap, some slip outside their frame, and one-line fields become too short for their text. The only floor today is a fixed pixel minimum applied to the saved size. That floor takes no account of the actual fonts, captions or DPI, and dragging the window smaller is not limited by it either. The window should refuse to shrink below the size at which every control is whole and separate, and a saved size should be raised to that size on load.

Form_Load currently reads the stored size in twips and clamps it. Each axis is pushed up to kMinWidthPixels or kMinHeightPixels times the twips-per-pixel factor and capped at the larger of the screen size and that floor. Those constants are fixed. Form_Resize, however, places controls with twip arithmetic that depends on real widths. Command5 can be wider than 735 twips, and the buttons, check boxes and option buttons have size hints that vary with font and caption. Nothing I can point to here sets a live minimum on the window itself, so the user can probably drag it below the point where the layout holds, and a fixed constant cannot know where that point is.

I want a function that works Form_Resize's sums backwards. It should take the widgets' sizeHint widths and minimumSizeHint heights, converted to twips, and find the smallest window that satisfies them. For width, the editor frame needs three things to fit across it: the option row, the status bar (I allow it at least 1200 twips) and the two wide buttons, then the link buttons, and finally the tab strip's minimum. The folder line and the list each need a usable width beside their buttons, and the window width is the largest of these. For height, there are two limits: the list's four buttons must fit above the editor frame, and the tab strip needs at least 2000 twips or its minimumSizeHint. The result converts back to pixels with one pixel added for rounding, and it is never below the old pixel constants. Form_Load then calls setMinimumSize with it and clamps the stored size against it instead of against the constants.

A simpler choice would be to raise the constants, but that breaks again under a larger system font or a longer translated caption. Replacing the manual positioning with Qt layouts would be a much larger change. The cost of my approach is that this function must stay in step with Form_Resize. I note that in a comment, and a test will catch drift.

The edge cases are a screen smaller than the minimum, where the existing max with screenW and screenH keeps the window at the minimum, and a stored size below the new floor, which is simply lifted. The header needs the declaration, with a comment explaining that the stored size is clamped to this value.

The test should resize the shown window to its minimumSize, to the design size 664x610 and to 1000x800. At each size it should check that no two of the top-level controls overlap and none of the frame's controls overlap. It should also check that each control stays within its parent's rect and is at least as tall as its minimumSizeHint. Finally, every visible "txt" line edit should be at least its font height plus four pixels tall.